When a Template file can't be replaced as a whole and has to be written in place, a kill partway through the save leaves the file holding lines of two versions, and the version it replaced is gone. The user never learns this happened. The version a save in place replaces should survive whole until the new content is safely on disk. If a save was cut short, the next load of that Template should find that version, once, and tell the user where it is kept, the same way they are told about versions written outside the program.

Today checkAndWrite in the save queue does every step of a save itself. keepVersionWrittenOutside checks TemplateFileStamps before the write and again in commit.beforeReplace. It keeps an outside version through OutsideVersionCopy and gives up if the file keeps changing. The write then goes through writeTemplate with an AtomicFileWriter::Commit, or through restoreBytes for the editor's Cancel. What was written is recorded with noteWritten from the stamp taken in commit.written. The reason for a failure is either the LabelHandler text for "keeps changing", the problem keepVersionWrittenOutside sets when a version can't be kept, or the message with the path cut off by reasonOf. None of this does anything for a write that cannot be atomic. When the file probably has to be written in place (the new test gives it a second hard link), a kill between the first and last block destroys the old version and leaves a mix.

The fix belongs where the write happens. InPlaceWrite keeps the old bytes whole under a name built from the file name and a digest of the target's absolute path, in a private folder. It holds that copy locked until the new content is synced, then drops it. A copy left behind by a killed process is renamed so it reads as cut short and can be claimed once. The commit needs to know that folder (commit.keepFolder), so the save steps need it passed in. That is the point where I want to move the steps out of the queue into their own unit, TemplateSave. Otherwise checkAndWrite grows yet another parameter and more lambdas. The queue keeps what it is for: ordering the jobs and turning what happened into reports.

So checkAndWrite builds a TemplateSave::Request from the job's path, lines, bytes, newFileMode and Loc::getDataFolder() as copyFolder. It calls TemplateSave::save with the writer and hooks, and reads back written, reason and copies. The OutsideKept report keeps the same fields it has now. The helpers keepVersionWrittenOutside, restoreBytes and reasonOf, and the commit overload of writeTemplate, leave this file. Writer becomes an alias of TemplateSave::Writer, and the Hooks probably move with it, so tests that set hooks need to be checked. I also need to make sure TemplateSave still gives the "ja" label text when the file keeps changing, so the user-facing reason stays the same.

Finding a cut-short save is a separate entry point, tellCutShortSaves(path), meant for the load of a Template. The kept names are keyed by the real file's path, so it first resolves links with LinkResolver. If resolving fails it returns quietly, because a load that can't resolve the path has its own error to show. It asks InPlaceWrite::claimCutShort for the target in the data folder. If nothing is claimed, nothing is said. Otherwise it logs the kept paths and reports a CutShort with written false, Content::Tree and an empty reason. That needs a new Report::Kind and GUI text for it, and the load code has to call this method. Those places still need a look.

Edge cases worth keeping in mind. A copy still locked by a live save must not be claimed as cut short. Claiming renames the copy, so a second load says nothing. Two files with the same leading name differ by the path digest. The folder is the data folder, not the Template's folder, so the copy never sits beside the file the user sees.

The test should fork a writer that exits from the halfway hook during a write in place. It should check that a version before the save is kept whole with the old content, that the first claim returns it, and that a second claim returns nothing. The existing tests for outside versions, keeps-changing and the report's written flag should pass unchanged through the new path.